The canvas only displays cards and scrolls. It does nothing with the mouse or the keyboard. Users need to be able to select cards, move them singly or as a group, link them with Ctrl-clicks, and pan with Shift-drags. Double-clicking or pressing Enter on a card should open its editor. Right-click should bring up the card and canvas pop-up menus. Insert, Delete and Space should also work on the canvas, even when another control has the focus.

Today the main window owns everything in ProjectState, including SelectedCards, CurrentCard and DoubleClickPending. The view is a bare QGraphicsView that knows only the canvas. The window's constructor listens for CardDestroying to drop dead cards from the selection. To handle input, the view needs the selection, the current card and the mouse state. I don't want it reaching back into the whole window or project state. So I'm moving that canvas-only state into its own CanvasState. The window owns it and exposes it through Selection(), and the view holds a reference to it. Project-level matters stay in ProjectState. The view asks for them through signals such as UpdateCaption, ProjectModified, OpenCardEditor and the menu requests.

The window wires these up in a new ConnectCanvas, which also takes over the CardDestroying handler. It passes along the SelectNextLink and DescriptiveHints settings and gives the view focus. Keys that arrive at the window while another control has focus are forwarded to the view's FormKeyDown. If the view does not take the key, it falls back to QMainWindow. OpenCardEditor should emit CardEditorRequested only for a non-null card with exactly one card selected. A test should pin that guard down. It should also check that a destroyed card leaves both the selection and the current card.